When a discount-yield run is refused, nothing says why. The run is just marked rejected, and all refusals look the same. The window only needs to beep, but a spreadsheet fed by these calculations needs a status column that names the check that refused the row, such as an empty sale price, a purchase price that reads as zero, or a period outside the page's range. Each refusal should report the first check the inputs fail, in the order the page checks them. The tests should pin down which check is named, not only that the run was refused.

Today the simple and compound discount yields, like the coupon yields, return `RunOutcome::rejected()` with nothing attached. Behind it, the shared `failsDiscountChecks` answers only yes or no, and each page then adds its own range test for the period. The tests mirror this. Each table builds one `const Outcome rejected = Outcome::rejected()` and puts it in every refusal row. So a row that expects "empty sale" would pass even if the run were refused for an empty period, and the order of the checks is never tested.

The outcome needs to carry a reason. `RunOutcome` gets a refusal field that stays at none unless the kind is Rejected, and `rejected` takes the reason as an argument. The boolean check becomes a function that returns the first failing reason, and each page adds its period range only when nothing earlier has refused. For simple, over 365 days is too long. For compound, over 5 years is too long and at most 1 year is too short. I prefer making `rejected` require a reason over giving it a default. A default would let a call site quietly stay unnamed, and the compiler would not point out the sites I still have to update.

In this test file, the local `rejected` constants can no longer be built without a reason, so they go away. I add a small `refused(Refusal)` helper next to `ok` and `failedAfter` so the tables keep their one-line rows. Every refusal row then names its expected reason. I do the same in the coupon test file, which has the same pattern.

The edge cases are mostly about how inputs are read. A lone point reads as zero, so "." as the purchase price is zeroPurchasePrice, and "." as the period is zeroPeriod. Neither is an empty-field refusal. For the simple page, 365 days is accepted, while 365.5 and 366 are periodTooLong. "1,200" still reads as 1 for the checks, so it is not refused. For the compound page, exactly 1 year is periodTooShort because the bound is at most 1, and 5.01 is periodTooLong. The range checks must run only after the shared checks pass. Otherwise an empty or zero period could be reported as too short.

Order is the point of the feature, so I add a row with sale, purchase and period all empty. It must report emptySalePrice, which pins the sale check ahead of purchase and period. The coupon table gets similar rows. A row with an empty sale and an empty purchase must name the sale. A purchase of 0 with 21 years must name the zero purchase, not the period length. Rows for strict-conversion failures such as "1.2.3" still expect `Outcome::failed()`. Their refusal stays none, because the checks passed and the failure came later.

I still need to look at how `expectOutcomes` and the outcome comparison are defined. If equality compares only kind and results, these new expectations would pass without testing anything. The refusal field has to be part of that comparison, and ideally it should also be printed on a mismatch. I also need to find every other caller of `rejected()` and of the old boolean check, including the date-based pages the new reasons mention, since all of them will stop compiling until they pass a reason.